In the merge rule tests, the helpers name their catalog description strings "spec": the build parameter and the merging helper both use that word. That jars with the file's own wording, which speaks of the compact string a test writes to describe a catalog's nodes and records, and it is easy to mistake for a test or format specification. Please rename these helpers and parameters so their names read naturally against the comment. Test behaviour must stay exactly the same.

The test file builds catalogs from a compact string: `build` reads it through a `std::stringstream`, splits items on ';' and rebuilds nodes level by level. `mergeSpecs` builds base, ours and theirs from three such strings, merges them with the two `merge::Side` values, and returns the result through `show`. The only problem is naming. "spec" suggests a formal specification instead of the written-out catalog string the comment describes. I'll rename `build`'s parameter from `spec` to `written` and `mergeSpecs` to `mergeWritten`, keeping the signature, the default `conflicts = nullptr`, and the body. This is purely cosmetic, so parsing, the format and the rule table don't change.

Other call sites also need updating. `BothOrdersGiveTheTable` calls the helper twice, once with ours/theirs in the normal order and once swapped. Any other tests in the file that call `mergeSpecs` probably need the same rename, so I'll search the file for the old name before finishing. When the name gets longer, the continuation line of the signature has to be realigned. No new test is needed. The existing parameterised suite still checks that both argument orders give `r.merged` and that both conflict counts equal `r.conflicts`. If it compiles and passes unchanged, the rename is confirmed.